The editor's session state lives in a scatter of loose global int16_t variables. Startup and redraw modes, pending-action flags, GUI use, the last-key-typed marker, the argument list and the source name each have their own global, and main's file defines many of them. This makes it hard to see which state belongs together, to reset it in tests, and to reason about startup and redraw. The state should be grouped into a few named structures by concern, and the screen code and every other user should read it through those groups without any change in behaviour.

The screen module reads several pieces of global session state directly. scr_in_startup returns true when redraw_blocked or startup_phase is set. scr_can_redraw refuses while redraw_blocked is set, and also when 'lazyredraw' is on, a key is available and last_key_typed is clear. The GUI check gui_in_use appears in scr_alloc, where a row-count change moves the message row, in may_clear_with_code, in the flushes after inserting and deleting lines, and in the attribute start and stop paths that write the "\x1b|%dh" and "\x1b|%dH" codes. Each of these is a separate global defined far away. In main's file, redraw_blocked, startup_phase, ex_mode_on and friends sit in one long list with flags like skip_next_redraw and redraw_requested, and nothing marks which belong together.

I want the groupings to follow the concerns already visible in use. Modes that hold for a whole phase (redraw_blocked, startup_phase, ex_mode_on) go into main_modes. Transient requests (interrupt_pending, redraw_requested, skip_next_redraw, global_running, start_insert_pending) go into main_flags. GUI use goes under gui as in_use. The last-key marker goes under input_state. Other modules get nm_state.edit_state, arglist_state and source_state the same way. I could hide the state behind accessor functions instead, but that adds call overhead and a lot of boilerplate for plain flags that tests assign directly. Tests like the terminal-code fixture already set gui_in_use and redraw_blocked by hand, so struct members keep that simple: they become gui.in_use and main_modes.redraw_blocked.

This is a mechanical rename, and the risk is missing a reference. The old definitions disappear from main's file, so any leftover use should fail to link or compile rather than silently diverge. That still needs a full build, including the tests. The declarations of the new structs and their single definitions have to live somewhere every user includes. I need to check that none of the moved fields changes type or initial value, since zero-initialised globals stay zero as static-storage struct members. The conditions themselves must stay identical, including the lazyredraw test and the attr bounds in may_clear_with_code.

Tests should pin down behaviour that depends on these flags through their new homes. Setting main_modes.redraw_blocked should make scr_can_redraw false and scr_in_startup true. With gui.in_use set, scr_start_attr should emit the GUI highlight code. The existing terminal-code tests should still pass, both the one selecting the GUI terminal and the one listing the builtin terminals during startup.